The POSIX global mutex's in-process locking should keep its behaviour: recursive for the owning thread, with timed acquisition. Its timeouts, though, should be measured on a monotonic clock, so that changes to the system's wall-clock time cannot stretch or cut short a waiting caller.

Today `CGlobalMutexImpl` guards in-process ownership with a `std::recursive_timed_mutex` and counts `m_depth` so that only the outermost `lock()` takes the `flock` on `m_fd`. The timed path leans on that standard mutex's timed locking. Its deadlines are probably tied to the realtime clock in the standard library, so a clock step skews the wait. I can't choose the clock through the standard type. So I build the ownership myself from a plain pthread mutex, a condition variable whose condattr uses `CLOCK_MONOTONIC`, an owned flag, the owner's `pthread_t` and the depth. Deadlines then come from `clock_gettime(CLOCK_MONOTONIC)`.

A private `enter`/`leave` pair handles three outcomes: reentered, acquired, or timed out. Only an acquired entry goes on to take the file lock. If `lockFile` fails, I must release ownership before throwing. The constructor has to initialise the condition variable and clean it and the state mutex up if anything fails. The destructor destroys both. Tests should check that recursive locking takes the file lock once and that a second thread times out while the lock is held.